The test in which stalled readers fill every connection slot only checks that new clients still get served. It never checks how the server evicts a stalled reader. Eviction should reset the connection so that its unread queued data is dropped at once rather than lingering. The test should pin down that this happens.

Today ReadersThatStopLockNoNewClientOut runs attacks from 8 and from 16 addresses against servers that hold 32 connections, at most 8 per address. Each connection asks for the large file and reads nothing. The test then asserts that a fresh client from a new address is served each round. Whether the server abandoned a stalled reader with a plain close or a reset goes unobserved. After a plain close, whatever the reader never took can still be in flight toward it. I want the test to require that the evictions are resets.

The client helper has no way to tell a reset from a close, so HttpClient needs a WasReset query. I'll read TCP_INFO and treat a tcpi_state of TCP_CLOSE as reset. A graceful close probably leaves the socket in CLOSE_WAIT instead. Not every reader gets evicted, so the check counts the readers that were reset and expects at least one, not all. It runs after the new-client loop and before the server is disabled, so the reset comes from eviction rather than from shutdown.